When a user opens a document from the search list, the PDF is searched for the words from the first page, or from wherever the viewer happens to be. This happens even though the search list's snippet for that document already tells the user which page the hit is on, for example "S. 4". In long documents this is slow and can land on an earlier, less relevant match. A document hit should open at the page its snippet names. Meetings and agenda items keep today's behaviour, because their snippet may come from a different document than the one shown.

Today, clicking a line in the search list calls ShowSearchHit on the form actions with the object, the shown search text and the and-flag. The main window passes this on to the meeting view. That view shows the object and, if a PDF is loaded, calls FPdfView->ShowSearchHits with the text and flag. The search behind that ends in TPdfFind::Start, which takes a boolean: start at the current page index, or at page 0. No page information travels along the chain. The frame, however, already computes a TSnippet per visible line in ShowSnippetsInView, and that snippet carries a Page. The frame only keeps a set of keys, SnippetsRead, to avoid asking twice, so the page is thrown away.

The fix is to remember the page per line and pass it down the chain. I'll replace the set with a map, SnippetPages, from the same "type:id" key to snippet.Page. I'll insert into it right after the snippet is fetched, before the validity check, so an object whose snippet came back invalid is still marked as read and isn't queried again. I'll move the key format into a small SnippetKey helper so the lookup in OnClickObject can't drift from the insert. Finished() already carries the read-set over into the finished run, so the map has to move across there instead. Without that, clicks after the search finishes would lose their pages.

In OnClickObject I look up the page, but only for types whose snippet comes from their own text. For meetings and agenda items the snippet may stem from an attached document other than the one the view shows, so I pass 0 for them. A missing key also yields 0 through value(). I'll treat 0 as "unknown" and document that the page is 1-based. Then ISearchHitActions::ShowSearchHit and IMainMeetingView::ShowSearchHit gain an APage parameter. The default implementation just ignores it. The main window forwards it and TMeetingForm hands it to ShowSearchHits. Each override has to change: the main window, the meeting form, and the fake actions and PDF window test that call the interface directly. The PDF window test can pass 0.

On the finder side, I'll replace the boolean with a start page and clamp it to the range 0 to PageCount() − 1, so a bad value can't run off the end of the document. PageCount() is already checked to be positive above that line, so the range isn't empty. The 1-based to 0-based conversion, and what "unknown" means for the existing current-page behaviour, happen in ShowSearchHits. That code still needs a look so that 0 keeps today's behaviour.

I could have gone another way: let the viewer search from page 1 and simply rely on the index. But that repeats the work and ignores the better answer we already have. Looking the page up again at click time would also mean a second snippet query for something the frame already knows.

The tests need a few updates. The existing agenda-item hit should now record page 0, so its expected strings get a trailing ":0". A new test stores a meeting document with a page-text file whose page 4 contains "Kanalsanierung". It restarts the core and searches "kanalsan", then waits until line 1's detail shows "S. 4", since snippets fill in asynchronously. Clicking that line must then record "d1:otMeetingDocument:kanalsan:0:4". That pins down that the page read for the snippet is the one handed on when the line is clicked.